Storing fingerprint outcomes in a node table is written out twice: once in the table fill and once in TreePass's cluster fill. The copies can drift apart. There should be one shared, table-level way to record successes, sizes and failures that both callers use.

Today fill_fingerprints fingerprints each batch. It then walks the outcomes, mapping batch index k to a node through an `only`-aware lambda. On success it sets the fingerprint and adds the size. On failure it clears the fingerprint and moves the error into a FillFailure. TreePass::fill_on_cluster repeats that loop nearly verbatim over its own outcomes, so a change to failure handling would have to be made twice.

I'll declare the loop in the table's header as a function that takes the table, the starting position `first`, the outcomes, the failures vector and a bytes accumulator, with an optional `only`. The node for outcome k is `(*only)[first + k]` or `first + k`. The batched fill passes its batch start. The cluster path passes 0. The header now needs parallel_runner.h for FileOutcome, so the source no longer includes it itself. The function adds to `bytes` rather than resetting it, and the cluster caller zeroes it first. Tests should pin down index mapping with and without `only` at a nonzero `first`, and that failures keep no fingerprint.